The export benchmark and the variance benchmark each carry their own private copy of two small SQL helpers. One reads the first column of a query into a list of strings. The other returns the integer a COUNT query yields. The copies are identical, so a fix or change to one can silently drift from the other, and any new benchmark would copy them a third time. I want the benchmarks to share one definition of these helpers, with no change to what any benchmark measures, checks or prints.

Right now this export benchmark defines `Texts` and `Count` in its anonymous namespace. `Texts` opens a native recordset and appends `row[0].toString()` for every row. `Count` takes `Rows().front()[0].toInt()`. `Period` uses `Texts` to fill `hiddenFields` from the first 160 `Business_Unit_Summary_Field` rows and `businessUnits` from `Category`. `BenchPeriod` uses `Count` to check that `Employee_Details_Export` and `BreltPayrollExport` are non-empty. The variance benchmark has byte-for-byte the same two functions. Nothing about them is specific to either benchmark; they exist twice only because each file grew them locally.

I'll move both into a shared bench header, `BenchSql.h`, next to `BenchCompany.h` and `BenchTiming.h`. Both benchmarks will include it and drop their local copies. I considered keeping the helpers local and just accepting the duplication, but a third benchmark would copy them again. I'm also renaming them `FirstColumnTexts` and `CountOf`. Bare `Texts` and `Count` would be vague once they live in a shared header, and the new names say what they return. The bodies should stay exactly as they are. That keeps behaviour the same, including the existing assumption that a COUNT query returns at least one row. `front()` on an empty result would be undefined, but COUNT(*) always yields a row, so I won't add a guard and won't change semantics in a refactor. One thing to check is whether the header needs the db Recordset/Connection and QStringList includes itself rather than relying on include order.

Every call site in both benchmarks has to switch names: the two `Period` fills, the two `Require` counts here, and in the variance file the codes lookup, the `Variance_Report` counts and the employee list. The benchmarks themselves are the test. They should build, and they should produce the same row counts and pass the same `Require` checks as before.